Serial folder names in the archive can currently come out as a Windows device name. A device whose serial is "CON" or "com1", for example, gets a folder that Windows cannot create or open, so the archive breaks there. Such names should be written in a form that works everywhere. The result should not depend on which system wrote the archive, so an archive can move between machines and still be read. Also, paths listed back from the archive should take the same shape as the paths the archive builds, whatever separator the operating system uses.

SerialFolderName currently maps each byte of the serial either to itself, when PlainByte accepts it, or to a percent escape such as "%2F". An empty serial becomes kNoSerialFolder. The output avoids separators and odd bytes, but it can still be a bare word like CON, PRN, AUX, NUL, COMn or LPTn, in any case. Windows keeps these names for devices, so a folder with that name fails there. A serial made only of letters and digits can land right on one of them.

My fix is a case-insensitive check on the finished name against those device names. On a match, I percent-escape the first character. "CON" then becomes "%43ON", which is no longer reserved. It should also still decode to the same serial, assuming SerialFromFolder treats any "%XX" as an escape; I need to confirm that. I pull the snprintf escaping out of the loop into a helper so the loop and the new rule share one formatter. I apply the rule on every platform, not only under a Windows build. If I didn't, a Linux-made archive could hold a "CON" folder that Windows cannot open, and the same serial would map to different folders on different systems. The regex anchors the whole name, so "CONSOLE" or "COM10" are left as they are. The kNoSerialFolder return happens before the check and is unaffected.

Listing has a related inconsistency. ListFolder and ListModel take entry.path and the recursion target from Utf8FromPath(file.path()), so the separator is whatever the filesystem library produces. Everywhere else, archive paths are built as folder + "/" + name. I'll build listed paths the same way from the folder string I already have and the parsed filename, so a listed path matches a constructed one exactly. Any caller that compared against native paths probably needs a look.

Tests should check that "CON", "con", "Com1" and "LPT9" escape their first character and still round-trip through SerialFromFolder. They should check that "CONX" and "COM10" stay unchanged, and that listed entry paths use "/" and equal the path built for the same file.